When a book is opened from the command line, its remembered page should be ready before the main window exists. That lets the first page be drawn while the window is still being built, so the book appears at once. Startup needs to read a document's last-read place by its path from the library database. An unknown path, or an older database not yet upgraded, must give no answer rather than an error.

Today the last-read state is reached through the document repository. `find` and `findByLocalUrl` return a full document whose `lastRead()` carries the page, view setting and sidebar state. That path probably assumes the services and window are already set up, which is too late for drawing the page early. So I want `storedLastRead(path)`, a small read that returns an optional `LastRead` straight from the stored row. The test should pin it against the repository: for a stored path it must equal `found->lastRead()` exactly, so the early page and the later view agree on the place.

The edge cases matter more than the happy path. A path with no row gives nothing. A path that looks like SQL must be bound as a value and simply not match. The awkward one is a database still waiting for its upgrade, where the `siderBarState` column is missing. Startup runs before any upgrade, so the read must quietly give nothing there. I'll simulate this by renaming the column to `oldState`. `isDocumentPathStored` should still report the row present, which shows the empty answer comes from the missing column and not a missing document.